Automatic white-list entries are sometimes lost. This happens when the host thread records them while the worker is saving its white list, because both read and rewrite the same auto-list data files. Entries written from either side should survive, so the automatic white list stays complete.

Today RemoveFromAutoFiles and AddAutoEntries each read the auto files (the .wbd, and for removal also the .wbc), change the lines in memory and write them back. TWBList::savedatafiles does the same: it merges from disk and rewrites the same files. Nothing orders these two read-modify-write sequences. If the worker reads, then the host writes, then the worker writes, the host's entries are lost. The reverse order loses the worker's entries.

I mean to guard both sides with one shared lock, keyed on the data-file base path. On the white-list side that is m_effectiveDataFileBase. Here it is GetDataFolder() plus "lists", which is probably the base the white list saves under. The lock lives in its own header, so both files use the same one. A lock on each separate file would not be enough, because removal touches two files in one operation. It has to span the whole read-and-write, not just the write. The test should start a worker that keeps building and saving a TWBList while the host makes 150 auto-white entries. Every entry must then be in the .wbd with today's date.